The cutting-speed window (切削速度计算) has several rough edges. After a refused input, the previous S and F stay on screen as if they belonged to the new numbers. Negative values and a fractional number of tool edges are not refused with a clear message. The "not a valid number" message does not say which decimal sign to type or that thousands separators are not allowed. The result cannot be selected and copied. The boxes do not say their unit or usual range. The window should show the program's own icon file and not paint one of its own.

Today Form1Ui::SetupUi builds a 32×32 pixmap with QPainter, showing a workpiece end-on and a red tool, and sets it as the window icon. The four input boxes have no tooltips. lab1 is a plain coloured label. When CuttingCalc fails, OnCmd1Clicked reports the message, focuses the box and selects its text, but leaves lab1 alone. The existing test pins exactly that: it expects the caption to still read "  S=636.943\n   F=254.777" after a refusal. That is the behaviour I want to reverse. A stale S and F beside boxes that now hold different numbers invites someone to read them as the answer.

The fix in the form is small. On a failed result I clear lab1 before reporting. I make lab1 selectable by mouse through its text interaction flags. That is enough for Ctrl+C and the context menu, and it leaves the label out of the Tab chain, which I want to assert through the ClickFocus policy. I give each box a tooltip with its symbol, its unit (m/min, mm, mm/z, or 正整数 for the edge count) and a "一般" range. I keep the four tips in one table next to the four boxes so they cannot drift apart. I also hoist the locale into a local variable in OnCmd1Clicked.

The stricter refusals belong in CuttingCalc, not the form, and I still need to look at it there. The negative-value messages are per field ("…不能为负数，请重新输入。"). The edge count must be a whole number ("刀具刃数应为正整数（1、2、3……），请重新输入。"). The invalid-number message gains the hint "（小数点用“.”，不用千位分隔符）", with the decimal sign taken from the user's number locale. So the decimal-comma test expects "," inside the same sentence. "1,000" in the dot locale must fall into that invalid-number case for the cutting speed, and not be read as one thousand or as 1. The ordering matters. A zero diameter must keep its own message, and "1E400" must still report out of range, not fractional or negative.

For the icon, I could keep painting it, but a drawn pixmap is tied to one size and lives in UI code. I would rather the program's icon be a resource SVG set once for the whole application, with the window setting nothing itself. Another form in the suite moves the same way with its own SVG. So I drop WindowIcon and the QPainter, QPixmap and QIcon includes. The application-level setWindowIcon call and the resource registration probably live elsewhere and still need a look.

In the test file the existing refusal table grows a few cases: the thousands separator, a negative value in each box, and fractional edges. The old invalid-letter message changes to the new wording, and every case now expects an empty caption while focus and selection stay as before. The comma-locale test likewise expects the comma hint and an empty caption.

For new coverage, one test computes a result, clicks lab1, selects the whole caption, presses Ctrl+C, and checks the clipboard text and the focus policy. Another checks that each tooltip contains its unit and "一般". WindowLook stops checking the window's own icon. Instead it renders the SVG at 32×32, requires more than 200 mostly opaque pixels so a blank or broken file fails, and asserts that WA_SetWindowIcon is not set on the window. I need QClipboard, QIcon and QImage included in the test for this.